At start-up we record where the "Way Points" and "Tracks" tabs sit as 1-based positions, with 0 meaning "no such tab". Every caller then has to subtract one before switching tabs, and a stray 0 looks like a valid first tab. Please store them as zero-based tab indices that are plainly absent when the tab does not exist. While touching start-up, read device files through the project's device input stream rather than a standard file stream. Missing, non-regular, empty or wrong-version files must behave exactly as today.

Today `startUp` sets `waypointTabPosition` to 1 once it pushes the "Way Points" tab. It then sets `tracksTabPosition` to 2 or 1, depending on whether the waypoint position is 1. Absent tabs stay at 0. Callers such as the screenshot tool, the fuzz harness and `currentView` have to test against 0 and subtract one, which invites off-by-one mistakes. I want both fields to be optional zero-based indices. The waypoint tab becomes 0 when it is added. The tracks tab becomes `tabs.size() - 1` right after its tab is pushed, so it follows from the tab actually added and not from a guess about the waypoint tab.

For reading, `openDeviceFile` keeps its regular-file check, so folders, pipes and devices still count as absent. It then returns what `InputStream::open` returns instead of building an `std::ifstream`. `hasKnownVersion` used `get()`, which yields EOF on an empty file and so failed the comparison. With the new stream I read one byte into a `std::uint8_t` and require both a count of 1 and the value `kExpectedVersion`. That keeps an empty waypoint file getting its tab plus the version warning. I should check that `<span>` reaches this file through the new header or include it directly.

Every user of the old fields has to move over: the screenshot tool, the fuzz helpers, the GUI test fixtures and the `currentView` table. The start-up tests should pin each file combination to the expected optional indices, with nullopt for missing tabs. They should also keep the checks for the version warning on short and empty files and for non-regular entries.